The receive buffer's plain append still throws away the start of the next frame when one read carries it after a "]". Only the separate per-bracket read path avoids this, and both windows must use it. Append itself should keep an unfinished frame that begins after the last "]". Then a whole read can go in at once, yielding at most one frame, and no later frame loses its first value.

Today append turns the whole buffered text into a frame as soon as both a "[" and a "]" have been seen, then clears everything. appendRead works around this by feeding a read piece by piece, each piece ending at a bracket or at the end of the read, so that a trailing "[<V>6" lands in the next frame. I would rather fix append directly. When m_lastOpen is past m_lastClose, the frame ends just before the first "[" after the last "]". That part stays in m_data, m_start resets, m_lastClose clears, and m_lastOpen is found again in the kept text. Once this works, appendRead is redundant, and MainWindow::onDataArrived and Calibrate::Receive go back to one append per read.

Edge cases: "]x[" gives "]x" and keeps "[". A tail with no "[" after the last "]" still goes out with the frame. Two frames in one read come out as one, which the decoder probably handles by reading the first values; that still needs a look. The tests should pin the kept text and the frame count across 8-byte reads.